The test helper for driving a scene player spreads trivial one-line accessors and waits across its header and source file, which makes it harder to read and keep in step. We want these small members readable in the class declaration itself, with unchanged behaviour, as in the other test helpers.

Today ScenePlayer declares preferencesPath, waitSignedIn and waitConnected in the header and defines them out of line. Each is a single expression. preferencesPath joins "tosswick.conf" onto m_dir. waitSignedIn calls waitUntil until m_model has a user and is no longer working. waitConnected waits on m_model->connected(). I move these bodies into the class declaration and delete the out-of-line definitions. waitForMemberStatus stays out of line, because its lambda inspects the snapshot members and is longer. Default timeouts stay at 15'000.

The source file used the u""_s literal, so in the header I write the name with QStringLiteral. That way the header does not rely on a string-literals using-directive, which it probably should not pull in. The header must already see m_model's type fully for the inlined calls. I still need to check that its includes provide that. Behaviour does not change, so the existing scene tests that sign in and connect should keep passing without edits.